The drill-mode flags for each lesson command are worked out separately in several places in the lesson-script interpreter: the full-keyboard line handler, the free/end case, the keyboard commands and the line commands. Each builds its own mode by hand. The rules that tie flags together, such as a finger-track drill also counting as a partial keyboard and copy text also counting as a normal line, exist in only one of those spots, so a new command or rule could easily be missed elsewhere. Each command should get its mode from one place, and current behaviour must not change.

Today the interpreter builds a DrillMode inline wherever a command switches modes, then passes it to modusSetzen with the command. volltasteiAufZeile sets only Volltastei. The Frei/Ende branch of befehlAusfuehren sets only FreeMode. tastaturBefehl compares the command against the four keyboard commands and adds the rule that Bahntastei also sets Teiltastei. zeilenBefehl does the same for the four line exercises and adds that Abschreibtext also sets Normalzeile. The result is four partial copies of one mapping from command to flags.

This causes no wrong behaviour now, but it is fragile. The implication rules sit inside whichever function happens to handle that group of commands. A command that reaches modusSetzen some other way has to repeat them, as volltasteiAufZeile already repeats the Volltastei case. Anyone reading the code has to look through all four sites to learn which flags a command turns on.

I plan to write one function, modusFuer, that takes a Befehl and returns a DrillMode with every relevant flag set by comparing against the command. That covers the four keyboard flags, the four line flags with their two implication rules, and FreeMode for both Frei and Ende. It reads no window state, so I'll make it a free function in an anonymous namespace in this file rather than a member. I considered putting a constructor on DrillMode, but that would move lesson-command knowledge into the mode type and touch its declaration for little benefit. Each of the four sites then shrinks to modusSetzen(modusFuer(befehl), befehl). In volltasteiAufZeile the argument is the fixed Befehl::Volltastei. A similar tidy-up is happening in the line-exercise code, where the separate per-Linienart lookups for the field, panels and running flag become a single teile() that returns all of them together. It is the same idea applied to a neighbouring place.

The main thing to check is that every site gets exactly the flags it had before. For any command the old code handled, the flags outside its group now come out false because the command never matches them. The old sites left those flags at their default, which is probably false, so the result should match. I need to confirm DrillMode's defaults to be sure. zeilenBefehl can also receive Ziffernblock, which matches no comparison and so still gets an all-false mode, the same as before. Any DrillMode field that modusFuer does not assign keeps its default, which is also how the old sites behaved.

Nothing outside this file needs to change. modusSetzen keeps its signature and still receives the command alongside the mode. schemaWechsel is still skipped for Ziffernblock as before.

A test should go through each Befehl and check the resulting Modus after the command runs. Bahntastei must set both Bahntastei and Teiltastei. Abschreibtext must set both Abschreibtext and Normalzeile. Frei and Ende must each set only FreeMode. Ziffernblock must set no flags. Every other command must set exactly its own flag. Since the helper is file-local, this probably has to go through the window's state after the commands run, not through a direct call.